Opening a forward-only recordset on a table still prepares its row-reading statement up front, even when the recordset is only used to add rows. That work should wait until the rows are first looked at, while a statement the engine rejects still fails at open. Separately, the plan cache keeps very long texts, such as composed searches, that are rarely opened twice and only hold memory.

Today `openTable` builds a `Stmt` from `plan.stream` with its literals on every forward-only open and hands it to `StreamCursor`. The cursor now takes the shape instead and prepares it in `start()`, so an add-only recordset never prepares the stream. The cost is that a rejected stream statement would only surface at the first move, not at open. So `planTable` prepares `plan.stream` once while it builds the plan. That is paid only when a plan is built, not on every open, and it keeps the error at open. Preparing inside `openTable` would defeat the point. `openStatement` still passes in a statement it has already probed, through a separate constructor with no row key.

In `PlanCache::keep` I skip any key longer than `kPlanTextLimit`, which is 8 KiB. A key of exactly that size is still kept. Tests should check three things: a rejected stream still raises at open; an add-only forward-only open then adding rows works; and an over-long text still opens but is planned again the next time.